The string grid and the data grid each handle the lookup list for their cell editors with their own copy of the same logic. That logic places the list under the edited cell, lets the open list take the editor's keys first (F3 included), forwards key releases, routes navigation keys, and checks the editor's text against the list before the cell is left. Because the copies can drift, the two grids (and the record view built on them) may stop behaving the same. I want this behaviour to live in one place and be shared, with no visible change for users.

Today TLookupGrid keeps a QPointer<QWidget> m_editor and a LookupAreaSlot m_area side by side. Its methods work on the pair directly. openLookupArea computes visualRect of the current cell and maps its top-left, one pixel down, to global coordinates through the viewport. It then calls m_area.open with that point, the cell height and the cell's lookup text. editorKeyPress asks m_area->masterKeyPress first and swallows F3 itself. It then handles Tab, Backtab, Return and Enter, lets Escape through, and finally sends the key to navigateKey only if the area exists and is open. validateLeaving calls validate with the editor's text only when both the area and the editor are present. The data grid has the same fields and probably the same sequences, so the code exists twice.

The cause is simply that the editor and its list were never a unit. Most methods have to repeat the null checks on one or both, and the order of those checks carries meaning. For example, the list sees a key before F3 is swallowed. I want to group the editor pointer and the area slot into one small value type in lookupcells, LookupEditorHost. It will carry openUnder, listKeyPress, keyRelease, navigate, validateLeaving and close. Both grids then hold a single m_cell member. I prefer this to a common base class. TLookupGrid derives from QTableWidget, and the data grid probably derives from a different view class, so a shared base would need multiple inheritance or a template. A plain aggregate member avoids both. The fields stay public because the inplace delegate sets and clears m_grid->m_cell.editor directly in createEditor and destroyEditor. openUnder takes a const QAbstractItemView and uses only visualRect and viewport, which suits both grids.

Behaviour has to stay identical, so the edge cases matter. listKeyPress must return true for F3 even when no area exists, as the old code did. It must still give the area the first refusal. Its result has to be checked before the Tab/Enter branch, so the list can consume Enter when it is open. navigate must keep the isOpen guard. validateLeaving must do nothing when either the area or the editor is missing. Because editor remains a QPointer, it still becomes null if the widget is destroyed behind our back. lookupAreaClosed goes through m_cell.area.forget, so a list closing itself clears the slot only when it is the one currently held. focusOutEvent keeps its three-way test on the area's focus and the editor's focus.

Other pieces change with this. lookupcells.cpp needs lookupmaster.h for editorText, and the header needs QAbstractItemView. In the string grid header, openArea, cellEditor and lookupEditor read from m_cell. In the data grid, the state-change handler and setReadOnly switch to m_cell.editor. After that I should grep for any leftover m_editor or m_area uses.

Every other use in TLookupGrid is a mechanical rename. That covers edit, reopenLookupEditor, acceptLookupChoice, closeEditor, moveCursor, mousePressEvent and toggleMaximize. Only the conditions read differently, and their meaning must not change.

Tests should pin down the following:
- The list opens at the global point one pixel below the cell's top-left, with the cell's height.
- F3 is consumed with or without an open list.
- Navigation keys reach the list only while it is open and fall through otherwise.
- Key releases are forwarded only when an area exists.
- Leaving a cell with text a limited list does not hold still throws and keeps the editor.
- Closing the editor from the delegate clears m_cell.editor and closes the list.